When a label template is rendered headlessly to an image, for example by the command-line export tool with --px-per-mm, the barcode elements come out blank, so the exported PNG has no ink where barcodes belong. The end-to-end test for this currently skips instead of failing. The offscreen renderer should be able to paint each element with a view that actually draws it, barcodes included, while the existing public canvas-rendering call keeps its current signature and behaviour for callers who don't need that. The export test should then require visible ink and stop skipping.

Right now renderCanvasImage checks the size against TemplateLimits::maxImagePixels and fills the background. It then paints either the background or the selected canvas picture, fetched through the caller's fetcher or fetchWithImageUtils. Last, for every non-null model it calls model->toElementWidget() and drawContentWithOffSet. That last step is the trouble. The view a model produces by itself is probably not one that paints barcodes in an offscreen context, so the export tool's output has no ink. The test covers this with a QSKIP that says the element views paint no barcodes yet.

I don't want to change the public FileReadWriteUtils API or make every caller build views. My plan is to move the body into an internal detail::renderLabelImage, declared in a private header, canvas_image_p.h. Next to the existing fetcher it takes a ViewLookup that maps a model to an ElementWidgetPtr. renderCanvasImage forwards with an empty lookup, so its behaviour stays the same. The tool, or whatever internal code knows how to build working views, passes its own lookup. Another option is to teach toElementWidget itself to paint barcodes. That would tie the model layer to the view code, and it is probably the larger change. A hook keeps the renderer small.

Edge cases. With an empty lookup I fall back to toElementWidget. A lookup may also return null for a model it doesn't handle, and then I skip that element rather than dereference it. Null models stay skipped as before. The size check and its error message don't change. Because the body now lives outside the FileReadWriteUtils namespace, calls to canvasList and fetchWithImageUtils need to be qualified. I close and reopen the namespace around the detail block so that generateCanvasImage and the rest stay where they are.

Other files need work too. The private header has to declare ViewLookup and renderLabelImage, and the tool needs to call the detail function with a real lookup. The test should replace the skip with QVERIFY(hasInk(image)) and keep the ZXing decode checks that follow. That pins down two things: the exported image really contains the barcodes, and they decode to the expected formats.